The options dialogs can already change the form and label colours, but other colours are still fixed. The fitted curve and the measured spectrum have no user-chosen colour. There is no shared, ordered colour list that a chooser can offer. Spectra 1–6 in the graph header and the graph comments also lack one agreed colour set. Users want to pick these colours, with aqua and fuchsia as defaults.

Right now the shared header declares colour constants from clAqua up to clBlue, plus two mutable globals, FormColor (green) and LabelColor (maroon), which the options dialogs change. Nothing holds the colour of the fit curve or the spectrum. Nothing gives a colour-choice dialog its list in a fixed order, and nothing maps a spectrum number to its plot colour. I add clFuchsia and clGray, since the choice list and the default spectrum colour need them. I declare FitCurveColor and SpectrumColor as extern globals, matching the FormColor and LabelColor pattern, so a dialog can change them and the drawing code can read them.

The two tables, ColorChoices and PlotColors, are const arrays indexed from 1. Slot 0 is padding set to 0, so the item numbers 1..13 of the choice list (MaxChoiceItems is 13) and the spectrum numbers 1..6 index them directly. The definitions in the source file must follow the documented order exactly. The dialog and plotting code still need a look so they use these tables. A test should check that entries 1..13 match the order in the comment and that the defaults are aqua and fuchsia.